Windows always present with vertical sync off, and a game has no way to turn it on. A game that wants to pace itself to the display's refresh, and so avoid tearing, should be able to switch vertical sync on or off. The choice should hold when the window is re-created, for example on a mode change.

Right now `Window::Create` calls `window.setVerticalSyncEnabled(false)` unconditionally. Every re-creation therefore resets it to off, and nothing exposes a way to change it. I'll keep the setting in a member, `verticalSync`, which defaults to false. `Create` applies that member instead of a literal, so a recreate after a mode change keeps what the game asked for. `SetVerticalSync` stores the flag and applies it to the live `sf::Window` straight away. `HasVerticalSync` reports it. Calling SFML directly from the setter alone would not survive re-creation, because `Create` would switch it back off.

The comment on `SfmlNoiseFilter` also needs updating. It claims we only ever switch vsync off, and that stops being true. The warning is still noise: a driver without swap control presents without waiting, which is the same as vsync off, and a game can do nothing about that. The test should check that the flag starts off, turns on, and stays on across `Recreate` and `Retitle`. It should also check that turning it off sticks across a recreate. Where the driver exposes GLX_MESA_swap_control, it should compare the real swap interval, and skip that comparison on a virtual X server.